The Modbus CRC-16 is implemented twice. The link code has a table-driven version that is declared only in its frame header. The frame-log decoding code in the monitor recomputes the CRC with its own bit-by-bit loop when it explains a CRC error. Two copies can drift apart, and then the monitor could describe a frame differently from how the link judged it. I want one CRC implementation that both the link and the monitor use, with the published check value still holding.

Today the link's frame source builds a constexpr 256-entry table in an anonymous namespace. It defines crc16Modbus in orni::link, starting at 0xFFFF with the reflected polynomial 0xA001, and the frame header declares it. makeRtu uses it to sign the six request bytes. RtuReply::check uses it to verify the first expected − 2 reply bytes against the little-endian pair that follows. The monitor code that produces the "ошибка CRC" text does not call this. It runs its own loop over the bytes up to expected − 2, shifting eight times per byte.

The monitor could include the frame header and call orni::link::crc16Modbus. That would pull the link's request and reply types and its receive-buffer constant into display code just to reach a checksum. So I'll give the CRC a small header of its own and have both sides include it. The declaration leaves the frame header, and the frame source drops its local table and its array include. The call sites in makeRtu and check change only in the name they call. The frame layout, the CRC byte order and the ORNI_ERR_CRC path stay as they are. The new function takes the capitalised naming the monitor code already uses. The monitor's CrcText then calls it instead of its loop. I'll also check that the monitor target links whatever file defines it.

The existing test that expects 0x4B37 for "123456789" keeps pinning the algorithm. It only needs the new include and name. The RTU request and reply tests still cover the sign-and-verify path, where a wrong length or byte order would surface.